The memo commands still do nothing real: stepping through memos with the up-down control, storing the page as the next memo with "Supperposer" ticked, and switching the memo pane only log a call. They should show and store memos properly. Recalling a memo has to leave the volume pane, the inflate command and the relief passes in a consistent state.

Today sUpDown1Click, SpeedButton152Click and PageControl4Change are placeholders that only record or note the call, so no memo is ever shown or stored. I plan to implement them against the memo rules header, which the form file will now include. When a memo is recalled, other tools depend on state that ShellState does not hold yet. The volume pane has to say whether it shows the stored drawing ("ORIGINE") or a changed one ("Modifié!"). The inflate command needs its mask reminder set. The relief passes must scan the colours again rather than reuse a stale scan.

I will keep these as three plain int32_t fields next to the other pending flags, such as ZoneOutlineShown and TargetShown, all defaulting to 0. That matches how the shell already stores state, and tests can read them directly. I also still need to check where a recalled memo's page may grow, probably capped at MaxPageSide. Tests should pin down that recalling a memo sets ShowingOriginal to 1, sets InflationMaskReminder, and clears ReliefScanDone so the next relief pass rescans.